The Guest Screen currently has no way to show a tie-break draw or a night's roll of winners. When several cards tie, the guests cannot watch one being picked. The draw should appear over everything else in the middle of the screen: the tied card numbers in a row, the current one lit pink, and a heading that reads "TIE! DRAWING ONE CARD..." while it runs and "CARD #12 IS DRAWN!" (with the drawn card's number) once it stops, with the chosen card turning green. Separately, the host needs a "Tonight's winners" panel under the header that lists each game and its patterns' winning cards.

Right now draw_content paints the reveal text and the card grid. It has nothing for a draw among tied cards and nothing for a summary of the night. The night state that runs the draw and collects the winners is being built alongside this: GuestScreen::update_frame will copy the draw's candidates, its lit card and whether it is done into FrameContent, along with the winners' lines when they are shown. The renderer then has to turn those fields into pixels. FrameContent is a plain value, so the renderer only has to read it, and an empty list means draw nothing. That keeps today's frames unchanged when neither feature is active.

Both overlays are dark boxes with a white edge, in the navy of the winner check's frame, so I will write one small draw_panel helper in the anonymous namespace and use it for both. For the tie-break I build a box up to 1000 wide, centred, 300 tall around the vertical middle. The heading goes in pink near its top. Below it the box is split into equal cells, one per card, each holding "#" plus the number. Only the lit card gets a filled slot with a white edge, pink while drawing and #15803d green once done. Its number is white and the others are a muted slate. I draw it last in draw_content so it sits over the grid and the winners list.

The heading text needs to be testable on its own, and later probably reusable by the console. So draw_heading lives outside the anonymous namespace and is declared in the header. It returns "CARD #%1 IS DRAWN!" filled with draw_lit when done, and "TIE! DRAWING ONE CARD..." otherwise. I would rather expose this one function than have a test read text off pixels.

The winners panel sits 10 px below layout.header_bottom and is at most 1200 wide. Its height grows with the number of lines but is clamped to the room left above a 40 px bottom margin. Each line's height is the smaller of 70 and an even share of what is left after the 110 px heading band. I guard the division with a max of 1 so an empty list can't divide by zero, even though draw_content never calls it with one. Game names and pattern lines arrive as plain strings. I tell them apart by whether the line contains ": #": pattern lines such as "SINGLE BINGO: #12, #31" are white, and game names are yellow (QEL_YELLOW). This is a little fragile if a game name ever contains ": #", but the line list is the contract with the night code and I would rather not add a parallel structure now. Every text goes through cache.fitted_font, so long names shrink to fit instead of overflowing.

Edge cases: a single tied card gives one wide cell, which is fine. Many tied cards give narrow cells, and their fonts shrink through fitted_font. A draw_lit that matches none of the cards simply lights nothing. On windows narrower than the maximum widths, both boxes are the window width less 80.

Tests should render a three-card draw at 1280×720 with "12" lit. They should check that a strip inside the middle slot is almost entirely pink before the draw is done and green after, that the other slots contain none of that colour, and that there are pink heading pixels near the top of the box, and they should assert both heading strings. For the winners, a render without the list should have no pink below the header. With a game line and a pattern line there should be a pink heading, yellow in the first row and white in the second.